When something covers the game window and then goes away, such as a dialog box closing over it, the window keeps showing whatever was on top. It stays that way until the game presents a new frame, and a paused game presents none. The window should show the game's last picture again as soon as it is uncovered.

Right now SdlDisplay only draws in Present. It uploads the front surface into texture_, copies that to the renderer and presents. The game calls Present only when the picture changes, and a paused game does not call it at all. So when the window gets an SDL_WINDOWEVENT_EXPOSED, nothing repaints it. The texture still holds the last frame, so I can redraw from it. Keeping a copy of the surface, or asking the game to present again, would be needlessly heavy or would reach outside the display. I'll register a listener on the window in Open and remove it in the destructor. The listener matches the event's windowID against our window handle.

The texture must hold a complete frame before the redraw may use it. I'll track a shown_ flag. Present clears it at entry and sets it only after a successful present. RestoreMode clears it along with the texture. The redraw is also skipped if the texture belongs to a different renderer than the current one, because the window may have recreated its renderer.

Tests should cover three cases. An expose after a successful Present repaints the window. An expose before any Present, or after a failed one, does nothing. No listener stays registered after the display is destroyed.